Alarms kept across runs are not tied to who logged in or to which server, so switching account or server shows another session's alarms. Alarms should belong to the account and server of the current session. The alarm scan should also report how many devices are offline at login, which needs to know when the session's first device list is complete.

StartSession stores the session user and parses the port from the settings, then calls the library's Start. Nothing in it tells the alarm store whose session this is, so Alarms() returns whatever was kept, whatever the account or server. I want to start an alarm session there, keyed by the user name and by a server text built from serverAddress_ and the port. Doing it in StartSession rather than at login completion means the scope is already set before any scan runs. Before StartSession there is no scope, and Alarms() returns none. BeginAlarmSession needs a declaration in the header and an implementation.

For the offline-at-login line, the scan needs to know when the device list is complete. In RefreshDevices I set model_.deviceListComplete when the number of slots loaded equals GprsBaseInfoNum, with a negative count clamped to zero. A slot that fails to load keeps the flag false. Tests should check that alarms are separated per account and per server. They should also check that the login count is posted once, with kind 2 when there are no offline devices.